A peer that sends CAN frames without end can keep the link consumer's receive thread busy at its real-time priority (35) indefinitely. That starves the lower real-time tasks, including the regulator. The receive thread should be held to a bounded share of one CPU at its priority, so that no frame rate can stall those tasks, while received frames keep being handled.

Main in LINK_CONSUMER_TASK loops while the shutdown flag is clear. Each pass reads a CAN_MESSAGE with read_timeout and, when one arrives, hands it to link.Handle. Nothing limits how much CPU this costs, so a flood keeps the thread runnable at kTaskPriority and takes all the time at that level. The connection task and the Qal IP task and delegate workers have the same exposure. Those threads are being moved onto a shared CpuShare, which probably drops the thread out of the real-time classes once its credit is spent, rather than pausing it. I reuse that class here instead of writing a separate throttle or pausing the thread. Pausing would let frames pile up in the controller even when the CPU has time to spare.

I construct the share with 20 percent, attach it once at the start of Main, and call Account at the top of each loop pass. The call has to come before the read and before the timeout check's continue, so that idle timeouts are counted as well. I need to check whether Account and Attach behave sensibly if the thread ends while outside its class. A test should send an endless frame stream and confirm that a lower-priority real-time task still runs, and that frames are still handled.